The estimate of how long a run's moves will take is off. It times a single move at one second ahead, and that move also pays for starting the threads and lanes. It then scales that time linearly to the track's future length. I want an estimate that is closer to the real time per pass, especially for long futures. It must still leave the race and the random source exactly as they were.

MeasureMove currently sets FixedPasses to 1 and Seconds to 1 on the copy and times one ThinkAndMove. It divides by LastPasses and multiplies by SubStepsOf(Track.Seconds)/SubStepsOf(1). That one timed move includes warm-up: starting threads and SIMD lanes. It also assumes cost is purely proportional to sub-steps, so any fixed per-pass overhead gets multiplied up for long futures. My plan is to run a throwaway first move to warm up, then time passes again. If Track.Seconds is at most 3, I time directly at Track.Seconds. Otherwise I time at 1 and at 3 seconds, take the slope per sub-step (clamped at zero), and extrapolate from the 3-second pass. This separates fixed cost from per-sub-step cost.

RestoreRandomSource must still come after all the timing calls. The header comment needs to say that it now times a few moves and can take a few seconds for a hundred karts. A test should pin down that measuring before each move leaves the resulting kart states bit-identical, including a kart added afterwards that draws its colour from the random source. It should also check that the estimate is positive and reports the expected passes.